At start-up the main window opens the attendance file, and during that open it checks every page of the file and takes the day's backup, all on the window's thread. On a large file this holds up the window, so it cannot show or take punches until the check is done. The window should appear and accept punches at once, with the check and backup running in the background. A damaged file must still be reported in a box, and callers need a way to know when the check has finished.

Right now start() calls Backups::openLiveDatabase inside the trapped step, and the comment says opening also checks the file and takes the day's backup. That whole-file read happens on the GUI thread before tick() and listLogins() run. I want the open to stay synchronous, and only a file that fails to open should be checked straight away, so its box can name the damage. The full check and backup move to a QThread created with QThread::create. Its body calls Backups::checkAndBackUp(database, today). I take the date on the GUI thread first so that both threads use the same day. I prefer this over QtConcurrent or a watcher because a plain thread I own is easy to join.

The result has to come back to the window's thread, because the error box is GUI work. I send it with QMetaObject::invokeMethod on this using a queued connection. It reports through Main::ErrorReport with the MainStart location tag and code 176, then emits a new fileChecked() signal. Tests and benchmarks can wait on that signal. I skip the thread, and emit at once, when the connection is not open (an earlier step probably failed) or when SettingsStore::databaseUrl() is set, because a server looks after its own data. That keeps server runs, like the new statement-only punch benchmark, free of a local file scan.

Lifetime is the tricky part. The destructor must wait() on m_fileCheck. If the window dies first, the queued call to this is dropped along with the object. The header needs the signal, the private method, and a std::unique_ptr<QThread> member. A test should check that fileChecked fires both with and without a server URL, that a damaged file still raises the box, and that destroying the window mid-check does not crash.